The soak run of the record store no longer fits how the removal turn works. The turn is now judged left behind only once it has stood unchanged for a limit counted on a monotonic clock. A remover also acts only while its hold is still short. At full speed the soak would wait about 80 s for every dead holder. Its comments still describe a fixed "whole wait" of about two seconds. The soak should run the turn's times fast enough to stay a quick test. The holds it measures should still stay far below the limits, and the comments should say what actually happens.

Today the soak program only shortens pauses through SoakSleeper. The folder lock's 250 ms pause becomes 300 µs, and the removal turn's 10 ms pause becomes 2 ms. Its comment explains the turn's "whole wait (about two seconds here)" by counting pauses. The store now reads the monotonic clock for the turn. That covers the left-behind judgement and the safe hold a remover must stay under before it removes anything or gives the turn back. So shortening the sleeps alone no longer shortens those limits. A soak where computers die holding the turn would stall on real 80 s waits.

I'll add a SoakMonotonicClock that wraps the real one and returns elapsedMs() times 20. I'll install it in main through setAppMonotonicClock, wrapping appMonotonicClock(), right after the sleeper. With that factor, a turn left behind is judged after 4 s and the safe hold becomes half a second. Twenty is four times the sleeper's 10 ms to 2 ms. The companion stress tool takes a scale parameter, but the soak has no reason to vary it, so a fixed class keeps it simple. Wrapping a reference to the real clock is fine because appMonotonicClock() is read before the override is set. I should check that it returns the default clock and not the one being installed.

The edge case is a loaded machine. Half a second of safe hold must stay well above how long a soak remover really holds the turn. Otherwise removers would refuse to remove, and the run would count failures that aren't there. The comments on dieHoldingTheTurn and the sleeper need rewording, because waiting is now until the turn has stood unchanged for the limit. The soak's own checks stay the same. Its counts of turns taken, left behind and replaced should still add up.